The contour-analysis benchmark cannot time the plain chaining with Check1 on at all. The plain walk rescans its list of start points after every chain, so at 100,000 elements one run can go on far too long. Today it is only timed with Check1 off. I want every plain variant to run, with a cap on how long one run may take. A capped run should report that it did not finish, so its time reads as a lower bound.

Right now laufe sets up a FalscheAnzeige with checks[1] set to check1. On each iteration it rebuilds the drawing, resets markcount and stopflag, and times pass(). Nothing ends a run early, so the plain chaining with Check1 on is left out. Since the pass already polls stopflag, I can end it the way a user would end it. I set a beiyield callback on the fake display that compares steady_clock::now() against a start time. Once more than 60 seconds have passed (a constexpr deckel), it sets stopflag = 1. The start time, anfang, has to be taken after PauseTiming, drawing setup and the stopflag reset, and just before ResumeTiming, so setup is not charged against the cap. Another option is a smaller schrittgrenze through konturanalyse(schrittgrenze), but that guards against runaway walks and counts steps rather than time, so it would not give a clean time bound.

After the loop I add a counter "fertig" that is stopflag == 0. A 0 means the last run was cut off and its time is only a lower bound. It reflects only the final iteration, which is fine because the plain scans run once each. The header comment must now say this instead of "only timed with Check1 off". The beiyield callback captures anfang by reference and lives only for fake's lifetime, which covers the loop. This probably depends on the pass actually yielding often enough; that still needs a check for the chaining's inner rescans. Before trusting the "fertig" counter, I should check that a fast variant reports fertig 1 and that the capped plain chaining stops close to 60 s.